The fuzz target and the unit test each build their own reference for how a double rounds to four significant digits. Both start from glibc's exact decimal expansion, round half up to 17 digits and then to 4, but the code is written twice in different styles. The two copies can drift apart, so the fuzzer and the test could end up checking the formatter against different rules. Both should use a single reference.

In the fuzz target, reference_field prints the magnitude with "%.770e" into a static buffer, since 771 significant digits hold any double exactly. It takes the leading digit and the next 17 characters and packs the first 17 digits into a uint64. It bumps that if the 18th digit is at least '5' and renormalises when it reaches 10^17. It then rounds to four digits with the same half-up rule and handles d4 reaching 10000. The unit test's reference_rounding does the same thing with string carries. I want one shared helper, round_exact_expansion, in a header that both include. It returns the four digits and the decimal exponent, so the caller builds only the text it needs.

Keeping the double rounding (to 17, then 4) is deliberate, and the helper must keep it, along with the carry cases where the rounded value reaches 10^17 or 10000. Zero stays handled before the call, because the expansion code assumes a nonzero leading digit. The test then only formats four and exponent minus three. Its existing whole-range test should still pass unchanged, which pins down that the shared helper rounds the same way both old copies did.